A picture capture can stall when the device misses a request for the next block. When that happens, the repeat request we send afterwards makes the device re-send the block we already kept. We correctly refuse to keep it twice, but then we keep asking for a repeat and get the same old block every time, until the attempts run out and the capture fails. The capture should notice that the device is one block behind, ask again for the next block, and finish the picture without duplicating data.

Today `receiveAttempt` sends `NextBlock` on the first attempt and `RepeatBlock` on every later one. `ParseBlock` works out the expected block number from `pictureLength / sptp::BlockDataLength`. It keeps a block's data only when the header number matches that number and the unstuffed length is exactly `BlockDataLength`. If a `NextBlock` request is lost, the device is still on the previous block, so each repeat returns the block numbered one below the expected one. We reject it and ask for a repeat again, and nothing ever moves forward. The check on the block number is right. What is wrong is the request we send after it fails.

I'll have `ParseBlock` check the block number before it unstuffs anything. That way a mismatched block is rejected without writing into `pictureBuffer` at all. When the header number plus one equals the expected number, I record in a new member flag that the next request must be `NextBlock`. `receiveAttempt` then sends `NextBlock` if it is the first attempt or the flag is set, and clears the flag after making that decision. It clears the flag even when `firstBlockRequested` means nothing is sent, so the flag never outlives one attempt that holds the line. The flag also needs a declaration in the class header. Any other mismatch still falls back to `RepeatBlock`: a stale block further behind, or a number ahead of what we expect. The length rule stays the same, so a short current block is still repeated and lands at the same place.

A test should use a simulated device that drops one `NextBlock` request and answers the following repeat with the previous block. The capture must then send `NextBlock`, finish the picture, and store that block only once. Further checks: an older stale block still leads to `RepeatBlock`, and a current block of the wrong length is still repeated.